When an activity log entry cannot be added, for example because the disk is full, the entry is dropped without a word. The user never learns that the log is incomplete. Tell the first such failure of each run, with the file and the reason. The run itself must still make every application.

Right now LogEntry fills the TMP record and calls TempFile.add() without looking at the result. The header even says the entry is added "without a test", and OpenLog opens the log through its relation manager without a test either. A full disk or a log that is not open therefore loses every entry silently. I want to check the result of add(). On the first failure of a run I will raise the file manager's AddFailed message, which is "Record Insert Error" with the file and the reason. I will not use LogError or the last-error state: the header promises that the last error stays as it was, and a run's own error such as DdeExecuteInvalid must survive.

Reporting every failure would flood the user, because once one entry fails the later ones will almost surely fail the same way. So I will keep a log_failure_told_ flag on the Conversation and reset it in OpenLog, since that is where a run's log starts. I also need to guard against a null tempfile_file_manager. Tests should cover a closed log with two entries: the notice is shown once with the exact text, the error code is unchanged, and no lines are written. A second OpenLog must tell the failure again. A full-disk make run should show one message and still make both applications.